The progress reporter hands back already-formatted text, a percent string and a speed label, so consumers have to parse strings to act on progress. The command-line view, for example, checks whether the status ends in "%". Progress should carry the bytes done, the total and the per-second rate, with formatting left to whoever displays it.

Today ProgressReporter::report computes the per-window byte difference. If the window is shorter than a second, it scales that to a per-second rate. It then builds a ProgressTexts from percentText and speedText and returns it. This bakes presentation into the reporter. The CLI ProgressView then has to recover meaning from a Status cell's text by checking for a trailing "%". The reporter already holds all the numbers, so it should return a Transferring state with done, total and the rate, which matches the task state the row uses. Callers format it with statusText and speedText when they need to show it.

The rate logic stays the same. The first report, including the one after reset, gives 0, and a short last window still scales to a per-second figure. I have to update the header, drop the ProgressTexts struct, and change the view, the tests and the benchmark to format the numbers themselves. The tests should pin "50%" and a speed of 0 on the first report of a resumed transfer, 512 KB/s over a full window, 1000 KB/s over a 200 ms window, and "100%" at the end.